NavigationController::runTransition repeats the same stacking logic twice. During a transition, the picture of a navigation bar or tab bar that only one page has is placed above or below the pages by two identical blocks. The two copies can drift apart if one is edited and the other is not. The rule should live in one place. Visible behaviour for both bars must stay exactly as it is.

Inside runTransition, the navigation-bar picture and the tab-bar picture are stacked the same way when only one side of the transition has that bar. The owner is `from` if the from side has the bar, otherwise `to`. The upper page is `to` on a push and `from` on a pop. If the owner is the upper page, the picture is raised; otherwise it goes under the upper page with stackUnder. The code is written out twice. The only difference is the flag that picks the owner: slide.fromBar in one copy, slide.fromTabBar in the other. I'd rather fold this into a local lambda defined once, before the slide is built. It captures from, to and push, and takes the picture plus a bool saying whether `from` owns it. A free helper or a member of Private would need the same three values passed in each time, and nothing outside this function uses the rule. So a lambda keeps it local, and the explanatory comment moves up to sit with it.

The surrounding steps stay where they are: hiding d->bar, reparenting the bar picture to d->content, and setting up the tab-bar picture. The stacking still runs after the picture has its parent, because stackUnder only works against a sibling. I'd check that the tab-bar picture already shares a parent with the pages at that point, as it does now. A test should cover push and pop with the bar on only the from side and only the to side, for both bars. It should assert that the picture ends up above the owning page and below the other page.